Writing the file's parameter values into the module counts a row as done when the write reply comes back. The tables then show the file's value as what the module holds, but nobody checks that the module actually kept it. After the writes, the module should be read back. A row counts as written only when the module shows the file's value, and the tables should show what the module really holds.

Today writeDifferences sends each row with function 6 and, on success, calls showWritten with the value it sent. So the tables trust the write reply. The class also has a private readBlock helper used by the comparison. I plan to replace that with a fresh read of all module parameters, so the header no longer needs readBlock. What the write path needs instead is a way to group the written rows into the blocks they belong to. Each block is either a parameter table, keyed by its id, or the output logic, where the row index is negative. After the writes, each block is read back once and every row is checked against the value sent. This is why there is a Block struct with an id, first register and count, plus blocksOf. Reading whole blocks rather than one register per row keeps the exchange short. It also fits how the rest of the bench code now reads back in blocks.

confirm returns a failure text, empty on success. That lets the caller report which block failed and why: the read failed, or a value differs. showWritten becomes showHeld because the tables should take the value read, not the value sent. Edge cases: a row that differs must not be shown as written, and a read-back that fails leaves the outcome unknown. Tests should pin that a mismatched read-back refuses the row and that the tables show the held value.